Numbers such as page numbers, years and codes are each a different word, so every one of them costs a fresh pango layout to shape. Numbers should draw the same as before but cost less, and the word list that the shaping cache is checked against should cover numbers too.

Today the word cache in FontWords keys each shaped word by its spaces and text. Every distinct number misses that cache and goes through a full shape. Numbers vary far more than ordinary words, so the cache does little for them. I plan to build a number of more than one digit from its single digits, each shaped once. This is only valid when the font places digits side by side exactly as it places them alone, so I check every pair of digits once per font. Per pair I compare glyph counts, glyph indices, x positions and the total width. The result is stored in digitsStandAlone as unknown, no or yes. The spaces around the number kern only with the first and the last digit. Colour digits, or digits the font cannot make, fall back to normal shaping.

Each digit is copied out of the cache, because shaping the next digit may empty it. In this file, kWords is the list of words rendered in every font. I add "2024", "17", "1234567890" and "404" there and update its comment, so the test compares numbers put together from digits against numbers shaped whole. That test pins down glyph positions and widths for numbers across all fonts.